Rewinding a transaction log goes wrong in two cases. First, undoing a token deletion finds the goal or fact that created the token only when both carry a "type". Playing a deletion never reads that attribute, so an untyped deletion or an untyped goal cannot be undone. Second, a "var" whose domain is a "new" creates an object named after the variable, but the rewind index files it under the "new" child's name. Rewinding should find creators the same way playing read them.

For GOAL_BY_PATH and GOAL_BY_NAME, the index builds its key by joining the child's "type" with its path or name. A candidate with no "type" is rejected outright. On the search side, playTokenUndeleted gives up when the deletion has no "type". Playing a deletion looks only at the path or the name, though. The type requirement therefore blocks matches that are legitimate, and it could also keep apart goals that playing would treat as the same. I'll key these two kinds on the field alone. Path keys still fall back to "" when the candidate has no path. Name-keyed candidates without a name still cannot match. The search side then pushes just the name, or the path followed by "", and it reads the deletion from a "predicateinstance" child when there is one, otherwise from the element itself.

For NEW, the current code swaps a "var" for any "new" child it finds and keys on that child's "name". But the object made when a var is played is named after the variable, and only when its domain, its first child, is a "new". I'll put that rule in one static helper, madeObjectName, declared in the header. It returns a "new" element's own name, or a "var" element's name when its first child is a "new", and null otherwise. The tag check is skipped for NEW, since the helper already returns null for any other element. Undoing a var needs the same rule, so it deletes the object named after the variable. A "deletevar" keeps using its "new" child.

Tests should cover undoing an untyped deletion, both a named one and a path-only one. They should also cover rewinding a var whose first child is a "new" and one whose "new" child is not first, which should not be treated as having made an object.